A main window placement saved on a larger screen can come back partly or wholly off the screen it reopens on. The window should always open fully visible. It should first be moved onto the screen, then shrunk only if it is still too large. A placement that already fits must come back exactly as stored, so the save-on-close and restore-on-load round trip keeps working.

Today the stored placement is applied as saved. The only exception is a placement beyond every screen, which falls back to the first-start place, so a rectangle that hangs over the edge of a smaller screen stays clipped. I want loading to keep the window's frame geometry inside the available geometry. It should move the window in first, so its size survives where it can, and cap the size only when the window is still larger than the screen. Anything that already fits stays untouched. A startup test should pin down three cases: a fitting rectangle keeps its position and size, one past the bottom-right keeps 400×300 and ends flush with the screen's corner, and an oversized one becomes the screen itself.

The shutdown round-trip test stores (150,120) at 700×500 and expects the same position back. Once fitting applies, that frame can probably overrun a small test screen, and the restore would then shift it. I keep the 700×500 size and move the stored position to (50,40), nearer the origin, so the rectangle is more likely to fit. The test then still checks a pure round trip rather than the fitting. The expected `pos()` and twips placement change to match.